In the DVD window's title list, the rows are too short. The underscore in a title name like "Title_01" runs into or under the grid line below it, so the name looks wrong. Each row should leave a little space below the text so descenders and underscores stay fully visible above the grid line.

Today the title list `lv` in the DVD window probably uses the default item height. That height hugs the font's metrics. With a grid line drawn between rows, the underscore of "Title_01" sits right at the bottom edge and gets covered. The fix belongs where the tree widget is set up, which is in another file and still needs a look. There I'd give each row some padding on top of the font height. A fixed row height in pixels would break when the font or DPI changes, so padding relative to the font is the better choice, for example through a style sheet or a delegate's size hint.

The test should check the result, not the mechanism. After a DVD is added, the visual rect of the first top-level item must be at least `QFontMetrics(lv->font()).height() + 4` tall. Using `EXPECT_GE` lets the implementation pick any padding of at least that margin.